CUDA dispatch in hand-written CPU launchers is decided by the active backend's kind being Cuda. A test backend can now stand in for CUDA, so launchers should route to device code only when launches really run as device code. The kind label alone is not enough.

Today TOVX_DISPATCH_TO_CUDA checks whether activeBackend() equals Backend::Cuda and, if so, returns the cuda:: launcher. That ties "kind is Cuda" to "launches execute on the GPU". Those two now come apart. offerBackendForTesting lets a test install a backend that must report kind Cuda, and such a fake can run its launches through the CPU worker pool. With the kind check, the macro would call real CUDA kernels against a fake. The DeviceBackend interface gains launchesRunOnDevice() for exactly this question, so the macro should ask that instead. It is probably reached through a gpu-namespace forwarder like activeBackend(). I also change the comment to match.

The effect-pass handle-liveness check in another file flips the same way, using !launchesRunOnDevice(). Any remaining activeBackend() == Cuda checks elsewhere still need a look. A test should install a Cuda-kind backend whose launchesRunOnDevice() is false. It should confirm that a launcher using the macro stays on the CPU path and that willLaunch is consulted.